Several source and test files do not match the project's formatting style, so running the formatter over the tree produces a pile of whitespace-only changes. Includes are out of alphabetical order (GridFile.h ahead of Gbk.h), braced initializer lists lack inner spaces, continuation lines are aligned to the open parenthesis instead of indented, and a few lines run past the column limit. The wanted result is that these files already read as the formatter would write them. Behaviour must not change. Style diffs should stop cluttering real reviews, and a formatting check should pass cleanly.

The end-to-end schedule test is correct as code, but its layout comes from a different style than the one the formatter applies. It includes GridFile.h before Gbk.h. It writes braced lists tight, as in {&m_console, &m_sim} and {"--log=" + ...}. It aligns wrapped arguments under the opening parenthesis, as in the writeFile call carrying the GBK-encoded Setting.ini text and the result.append of a QDateTime and QString pair. It also has a QVERIFY2 line for the fade check that goes past the column limit. The plan-table tests, the plan editor and its tests have the same drift, plus a few more forms: anonymous structs with the brace on the same line, two spaces before trailing comments, and a line break placed after a call's opening parenthesis rather than before an assignment operator.

The cause is that these files were written by hand or under older settings and never run through the formatter. I want them to match the formatter's output exactly, so that a later run over the tree changes nothing. That means spaces inside braced lists, a four-space continuation indent instead of alignment, and includes sorted within each block. Anonymous struct braces go on their own line, trailing comments get one space, and a long initialisation breaks before the equals sign, as in the entryInfoList call in scanFolder.

I could tune the formatter settings to accept the existing hand layout, since the code already follows a fairly consistent convention of tight braces and paren alignment. But the other files in the project presumably already follow the configured style. Bending the settings to these few files would reformat everything else instead. The cheaper and more consistent move is to run the formatter over these files and accept its output. I will not hand-edit anything the tool would not produce, or the next run would undo it.

The one change that is more than whitespace is the include reorder. Moving Gbk.h ahead of GridFile.h in the test, and GridFile.h after Globals.h in the plan editor and its tests, only works if each header is self-contained. If GridFile.h relied on something brought in by an earlier include, the new order could break the build. I still need to check that both headers include what they use. The long Chinese string literals in the Weekdays and delete-command cases, and the GBK-encoded settings text, must come through byte for byte. The formatter only moves whitespace around them, but I will confirm the file encoding is kept. Wrapping the QVERIFY2 arguments onto a new line inside the macro call is harmless, because the preprocessor joins the lines.

Other files in the same area probably share the drift. Any of them that the formatter touches should be carried in the same pass, so the tree is clean all at once rather than piece by piece. The rest of the plan editor and plan-table test files continue in the same pattern beyond the first few hunks. I will let the tool handle them whole rather than fixing only the lines I happened to notice.

No new test is needed, because nothing observable changes. What must hold is that everything still builds and the existing suites pass unchanged. That covers the end-to-end run against the simulated transmitter, with its timing and RMS fade assertions, along with the plan-table and plan-editor cases. The real guard is a formatter dry run over the changed files that reports no differences, ideally run as a check so the drift cannot come back.